The options menu guards its item actions in two different ways. The plain items go through a small helper that checks the editor still exists before running. The theme items each repeat that check inline. Both checks do the same thing, but the duplication makes it easy for a future menu item to skip the guard, and nothing in the code explains why the guard is there. I want every options-menu action to go through one guard, with a short note saying why it is needed. The menu should behave exactly as it does now.

In showOptionsMenu I build a juce::WeakReference to the controller, named self. The whileOpen helper only accepts a pointer to a member function taking no arguments. That works for initAllControls and showPreferencesFile. It does not work for selectTheme, which needs the theme key. So the theme loop writes its own lambda, captures self and key, and checks self.get() itself. The logic is the same, but it lives in two places. There is also no comment saying that actions run from the message queue after the menu closes, possibly after the editor has gone.

I'll make whileOpen take a callable that receives an EditorController&. A std::function is the simplest parameter type, which means including <functional>. The weak reference can be created in the helper's own capture list, so no separate local is needed. I'll move the action into the returned lambda. Then every item, including each theme entry, is a short lambda passed to whileOpen. Keeping the member-pointer form and adding a second overload for the key case would still leave two paths, so one general form is better. The theme key comes from a structured binding, so I still capture it by copy as key = key. Each item then gets its own string.

Behaviour should not change. If the editor still exists, the item calls the same method with the same key. If it is gone, the item does nothing. A test should pick a theme and check that selectTheme gets the right key. It should also destroy the editor before a queued action runs and check that nothing is called.